Several data modules each have their own small helper for turning an empty text into a query parameter. Some write NULL, others write an empty string, and the station keeps its own query for the server time and for a sheet's items. Consolidate so each write states its empty-text rule explicitly.

After the station's private state, the texto helper in the estacao namespace turns an empty QString into a null string QVariant. Other modules do different things. TdmQuilar's Texto and TdmEstoqueProducao's Txt send an empty string whenever the value is a null QString. A reader cannot tell which convention a given SetParam follows without finding the local helper. The station also keeps sqlDataBaixa, which selects 'now' from CONFIG, when Dm() can already supply DataHoraServidor(). I am moving to a shared valorcampo::TextoGravado that takes an explicit TTextoVazio, so that every call site names its empty-text rule.

The station's posting row must keep writing NULL for empty FUNCIONARIO and TIPO_* values, so those calls pass Nulo explicitly. Here I only delete texto and the sqlDataBaixa member, and PrepararPostagem must stop binding that member. The item query now comes from the shared SqlItensFicha. The thing to check: TextoGravado's empty-string branch tests isEmpty, while the old Texto and Txt tested isNull. A non-null but empty string behaves the same under both. Tests should pin that an empty text becomes NULL under Nulo and "" under the default, and that non-empty text passes through unchanged.